The hidden temporary name written beside an output file is built in two places. The POSIX side has its own helper that cuts the name at a UTF-8 boundary. The Windows side repeats the rule inline with its own surrogate-pair check. The two can drift apart. I want one shared ".NAME.XXXXXXXXXXXX" scheme that cuts NAME to 200 units at a character boundary on every system, with tests that pin it down.

Today the POSIX file system has `hidden_name`, which joins a dot, `utf8_prefix(name, 200)`, another dot and `unpredictable_suffix()`. It uses this both for the O_EXCL fallback and for linking the unnamed file. The Windows code takes the name's part of the full path and caps it at 200 by hand. It steps back one unit if it would end on a high surrogate (0xD800–0xDBFF). It then widens the suffix through `utf8_to_shown`. The rule is the same but lives in two forms, and a change to one would not reach the other. I will put a UTF-16 counterpart of `utf8_prefix` next to it in the shared header, add a single named limit of 200, and write a `temp_name` overload for each string type. Both systems then just call it. The suffix is ASCII, so widening it char by char is enough.

The tests need to pin down the behaviour. A surrogate pair that would be cut at the limit is dropped whole, and one that fits is kept. A 255-byte name gives a temporary name of 1 + 200 + 1 + 12 bytes that starts with "." plus the first 200 bytes and a dot. A short wide name keeps all of its characters plus the 12-unit suffix.